Two test fixtures each carry their own copy of the code that writes the localhost certificate and key to disk and starts the stub servers. Setting up a local stub should be a single shared step, so the copies cannot drift apart and new tests can start a stub easily.

Right now this wallet screen fixture's SetUp defines a write lambda with QFile to dump the TestCertificates::localhost() PEM and key into tempPath files. It then builds StubServers::Options with QUILLORA_STUB_ANSWERS and a tempPath("stub") data folder, and asserts start(0, 0). Another fixture repeats nearly the same block, differing only in file names. I'll move this into one inline helper in a support header. It takes a folder, creates it with mkpath, writes server.pem and server.key inside it, puts the data under folder/data, and returns nullptr when start fails. I'm not adding a builder or extending StubServers itself, because the helper depends on test-only certificates and a compile definition.

Each fixture then assigns the result and asserts it is non-null. The QFile and StubServers.h includes drop out, since the helper brings them in. The certificate files now sit under the stub folder instead of directly in the temp directory, and the data moves from the stub folder into its data subfolder. I need to check that nothing else reads the old "stub.pem" paths. The helper only compiles where QUILLORA_STUB_ANSWERS is defined, so the comment has to say which binaries can include it. The existing tests should still reach the stub through apiPort(). That confirms the free-port start and the certificate wiring still work.